The application still goes through the ANSI versions of the Windows API for window creation, message boxes, menus, tray icons, shell execution, profiles, mutexes and sound. That means any non-ASCII text, such as window titles, paths, menu captions or INI values, passes through the system code page and can be mangled. We want the app to use the wide-character entry points throughout and keep text as UTF-8 internally. The test suite's recording of platform calls and its expectations need to follow, so the tests still check the same window and activation sequences against the new calls.

The platform layer is a table of function pointers, PlatformCalls, and today it declares the A variants: CreateWindowExA, MessageBoxA, InsertMenuItemA, Shell_NotifyIconA, sndPlaySoundA, CreateMutexA and so on. The CallRecorder hooks these pointers and writes each call as a string such as "CreateWindowExA(0x80900a0, TXForm1, 0x86000000)". The line-window tests compare those strings exactly. NamedWindowCalls also drops any call starting with "Shell_NotifyIconA" so that tray updates do not clutter the window sequence. The cause is simply the narrow API. Every string crosses a code-page conversion that we do not control.

I am switching the whole table to the W entry points rather than patching single call sites. Half-converting would leave mixed code paths and recorder hooks of both kinds. The recorder keeps reporting text as UTF-8, so the recorded strings stay readable and class names like TXForm1 and TMainForm1 print the same. Apart from the sound call, only the function name in each record changes. The sound call is the one that is more than a rename, because PlaySoundW takes a module and different flags. The heartbeat tests now write the wave files beside the fixture's executable and expect flags 0x7, which includes SND_MEMORY, with the recorder showing the source file name. That belongs to the other test file, though.

In this file the behaviour being pinned does not change. The first show-and-raise still creates the window hidden with ex-style 0x80900a0 and style 0x86000000, makes it topmost, shows it with 8 and raises it with HWND_TOP. The start-up order still creates the main form, hides Application, reads EnumDisplayMonitors once, then creates and shows XForm1 and YForm1 in turn. I only rename CreateWindowExA to CreateWindowExW in the expected vectors and in the CallsStartingWith filter. The filter matters most. If it is left on the old prefix it would match nothing, and the assertion would fail against an empty vector.

The Shell_NotifyIcon skip in NamedWindowCalls must also move to the W name. If it does not, tray calls leak into the sequence and the start-up comparison breaks in a confusing way. Other tests that filter on A names, such as menus, message boxes, profiles and mutexes, probably need the same sweep and still need a look.